When no DISPLAY is set, the test helper that brings up a virtual X server for the tests lets Xvfb choose its own display number. Xvfb then takes the lowest free number, which other programs on the same machine also reach for, such as other Xvfb instances and xvfb-run's usual choice. When several of these start at once they can collide, and the tests then fail or behave erratically. The tests should get a display that is not likely to clash with others, should recover if a number turns out to be taken, and should report no display only after genuinely failing.

Right now haveDisplay, when DISPLAY is empty and /usr/bin/Xvfb is executable, opens a close-on-exec pipe, forks, and points the write end at fd 3 in the child. It then runs Xvfb with -displayfd 3, so the server picks the display number itself and writes it back. The parent reads up to 15 bytes, trims at the newline, and exports ":N" as DISPLAY. It also records xvfbPid and registers an atexit handler that sends SIGTERM and reaps the server. The weakness is in the choice: -displayfd hands out the lowest free slot, and that is the same range everyone else uses. Two processes starting together can race for one number, and one of them ends up pointed at a server it does not own.

I'll pick the number myself, away from the crowded range. The candidate is 300 plus (getpid() + tries*37) mod 600, so parallel test binaries spread out by pid and retries step through the range. I skip any number whose /tmp/.XN-lock file already exists. I considered keeping -displayfd and just retrying, but that still draws from the low numbers, so it does not fix the real problem.

Because I no longer get a readiness signal through the pipe, I'll poll instead. For up to 100 rounds I sleep 50 ms and check whether the socket /tmp/.X11-unix/XN has appeared. There is an edge case: another process can grab the number between my lock check and Xvfb's own lock. In that case Xvfb exits, and waitpid with WNOHANG notices it, so I break out early. If the server never came up, I send SIGTERM, reap it, and try the next number, for up to 20 tries before returning false. A failed fork returns false straight away. The atexit cleanup and the test::setEnv call for DISPLAY stay the same, and the WEBKIT_DISABLE_COMPOSITING_MODE setting is untouched. The new code uses std::this_thread and std::chrono, so those headers probably need adding, and fcntl may no longer be needed once pipe2 is gone.

A test should confirm that after haveDisplay returns true, DISPLAY names a number of 300 or above and its socket exists. It should also check that a pre-existing lock file for the first candidate makes the helper move on to a different number.